The follow bench falls short when I chase the autopilot's new recovery behaviour: standing a fallen bike up, detouring around whatever stopped it, and rejoining the line nearby instead of cutting across. The report gives only the field-wide worst distance off the line, so I cannot tell which rider wandered. The trace always follows rider 1, even when the trouble is elsewhere in the pack. The timing is wall-clock only, which is noisy on a busy machine and says nothing about how much the controller costs. I want three things: per-rider worst off-line distance, tracing any chosen rider, and processor-time and controller-share figures in both text and JSON output.

Today `follow` runs every rider through `drive_line`, `start_procedure` and `apply_input` each tick, then steps the world. It accumulates `r.max_off_line` and `r.mean_off_line` across all riders. `RiderResult` holds lap times, knockouts, back-ups, finished and nan, but no line distance. When tracing is on, it dumps rider 0's line and then prints `riders[0]`'s state every 32 ticks, along with `track::laps_completed(0)`. Timing is a single `steady_clock` span, turned into `wall_seconds` and `realtime_factor`.

The controller now does more. It can shorten its look-ahead when far off the line, aim beside the line for a while after backing up, widen that offset on repeated sticking, and stand a lying bike up. Those paths only trigger for whichever rider got into trouble. A pack-wide maximum hides who that was, and a trace locked to rider 1 usually shows a rider who is fine. So I add `max_off_line` to `RiderResult` and update it in the same place the report-wide maximum is updated. In the text report, each rider's line then ends with "at most … ft off the line". I leave the JSON rider arrays as lap times only and keep the top-level `max_off_line_ft` as it is.

For choosing a rider, I could add a separate flag beside a bare `--trace`. It is simpler to give `--trace` a value N, the 1-based rider number, and convert it to an index with `atoi(...) - 1`. That changes the flag's usage, so its registration text has to say "N" and describe printing rider N's state. The line dump is the same for every rider's line in spirit, but it is long, so I print it only when the traced index is 0. The rider whose state is printed is clamped into the range 0 to count−1, so an out-of-range N still prints a real rider. The laps field passes `traced` to `laps_completed` directly, so for the normal case it matches the rider shown.

For timing, wall time stays. Next to it I add `std::clock()` deltas for processor time and a `cpu_realtime_factor` built the same way as the existing factor. To measure the controller, I time the driver loop with `steady_clock` per tick and sum the results into a duration. `driver_share` is that sum over wall time, and it is zero when the wall time is zero, matching the existing division guard. I use wall time rather than processor time for the share so numerator and denominator come from the same clock. `std::clock` needs `<ctime>`. Its value covers the whole process, which is fine because the bench is single-threaded here as far as I know, though threaded physics would probably inflate it.

Both outputs need the new figures. The JSON line gains `cpu_seconds`, `cpu_realtime_factor` and `controller_share`. These go before `nan`, so the argument order in the `printf` must match the format exactly. The summary line gains processor seconds, the processor factor and the controller percentage, where the share is multiplied by 100 for display.

A test should run a short follow with several riders and check a few things. Each rider's `max_off_line` must be no greater than the report maximum, and at least one rider must equal it. `driver_share` must lie between 0 and 1, and the new JSON keys must parse. Running with `--trace 2` should print state lines but no "line" dump. With `--trace 1`, the dump should appear.